The launcher's picture buttons behave badly in two ways. A missing or damaged picture is quietly replaced by a caption, for example "Ende" on the exit button, and a child who cannot read gets nothing from that. Broken pictures should instead be reported by name when the launcher starts, before any folder is made or form shown. A child working with the keyboard also needs to see which picture button holds the focus. It should get the suite's focus frame when Tab moves focus there, and no frame after a mouse click. The look tests should cover both behaviours.

At the moment the Hauptform constructor loads every picture. Each family button, Zurueck, CB_Name and Command8 gets its picture from LauncherPicture, and if Ausgang.png comes back null, Command8 gets the caption "Ende". The looks test relies on this. It writes only a few pictures, then expects Paket[0] and Programm[1] to have null pictures, with their captions taking their place. It also damages Ausgang.png, rebuilds the form and checks for "Ende". So the test treats the fallback as the intended behaviour, and that is exactly what I want to get rid of. A button without its picture tells a pre-reader nothing.

The fix belongs in Form_Load, not the constructor. There I can check all of LauncherPictures() against the application path with vb::CheckNamedPictures before a folder is made or a form shown. Only after that check do I set the icon and the button pictures, taking each family's file name from its caption. Command8 keeps its "Ende" tooltip but never gets a caption. Broken pictures are now reported instead of worked around, so the damaged-picture case leaves this test. The test is renamed to PicturesComeFromTheLauncherFolder and checks what actually arrives. Paket[2] should be 110×90, Programm[0] should be 71×51 and Command8 should be 120×40, matching the files written. Programm[1] should still have a picture and keep its "Nüsse 1" caption, probably because the fixture's installation provides the remaining pictures. I still need to check that start() goes through Form_Load, or the pictures would never be set.

The second need is keyboard focus. With a mouse the picture is enough, but with the keyboard the child has to see where Tab has landed. I want the suite's frame, a dashed line in the palette's Highlight colour darkened by 130, along the edges of the focused BildKnopf. It should appear only when focus came from Tab. After a click the keys go back to the form, and a frame there would just be noise. Reusing Qt's default focus rectangle would not match the rest of the suite, and it would not tell Tab focus apart from click focus in the way I need. The button's painting and focus handling will need a look to make sure they follow this rule.

For the test I count pixels of exactly the frame colour within 8 pixels of each button's edge, using grab(). This is robust to scaling, and it does not depend on the picture's contents, provided the real pictures from STAGE_DIR don't use that exact colour at the edges. I use the staged pictures so the check runs against what ships. The window has to be active, or Tab does nothing, so I call activateWindow and qWaitForWindowActive. The sequence to pin down is as follows. At start, no button is framed. One Tab puts focus on Paket[0], gives more than 40 frame pixels, and frames only "Wortgarten". A second Tab frames only "Sprachkoffer". Clicking Paket[2] clears every frame. A Tab in the program view then frames only "Löwenzahn". Clicking Zurueck clears the frame again. Screenshots of both Tab states go to KQ_SHOT_DIR.

The name-entry screenshot has a related gap. The dialog may not be active when "Anna" is typed, and the caret is not visible. I activate it, wait until it is active, and click Text1 so the shot shows the caret.

Elsewhere, the netzpult tests now install Leitstand.png because its icon is checked too, and the names probe gets the program folder. That fits pictures being required at start rather than optional.